The web page shows the search one whole level at a time. A reader who picks a level sees the bound, the threshold circle, the drops and the halving all at once. There is no way to walk through what happens inside a level in order. The page should let the reader choose a step within the shown level, and the picture and close-up should show only what that step has reached. The step should reset sensibly when the level changes. While a level's decisions are held back, the picture has to stay before any drops, so the reader's answer is not given away.

Right now webShowLevel takes only a level. It clamps the level to 0…LEVEL_COUNT and always forgets the chosen piece. webReportFrame then draws the search rule over the frame unless decisions are held back, and then draws the chosen piece. "Held back" is handled by tricks elsewhere: the search wrapper pretends one level less is shown, and a separate routine draws every bounded piece as in play. So the picture has two states per level, full or held, and nothing in between. The reader cannot see the circle before the drops, or the drops before the halving.

I'll make the step a first-class state, stepShown, running from STEP_BOUND to STEP_HALVE. webShowLevel takes a step too. At LEVEL_COUNT, or when the step is out of range, the step becomes STEP_HALVE, the whole level. When decisions are held back below LEVEL_COUNT, it is forced to STEP_BOUND, and webHoldBack does the same. Held-back decisions then become just "stay at the bound step." That lets the search wrapper drop its shown-minus-one adjustment and lets the pieces wrapper always draw normally. I prefer this to keeping a separate held-back path beside the steps, because two mechanisms would drift apart.

One edge: the chosen piece and any derivation should be forgotten only when the level actually changes. Stepping within a level should keep the reader's selection, so I compare newLevel with lastLevelShown before assigning it. The derivation could hint at an answer, so webHoldBack forgets it when anything is held.

Over the frame I'll draw drawStepMarks in place of drawSearchRule. The marks are the threshold circle, the undecided regions and the halves' ends, depending on the step. drawChosenPiece now takes a tick length for the half ends, HALF_END_TICK here and HALF_END_TICK / view.scale in the close-up. I'll add reportCaption and reportDerivation to the page report, and drawDerivation over the frame. The close-up shows the circle only from STEP_THRESHOLD on, and draws undropped pieces per step. The offscreen comparison tool needs a --step option so browser frames at each step can be checked. A desktop test should pin that at STEP_BOUND and STEP_THRESHOLD the level's dropped regions are missing. From STEP_DROP they are present. At every step short of the halving, the in-play outlines are absent, and everything else matches the whole frame.